A settings file that is read under the size bound can need more than the bound once written back, because control characters are written as hexadecimal. When that happens, no change is ever saved again. The same happens when an old file is moved in close to the bound and the program's own keys push the total over it. A refused save is also reported again at every change and at exit. Changes should keep being saved, the file as it was should be kept, and each reason should be said once a run. Separately, an incomplete "&#" reference makes reading very slow and should be refused, with its line given.

Today `UserDefaults::load` parses the file and then measures `settingsText(values_)`. If the result is over `kXmlFileSizeLimit`, it warns that the file "is used as it is and changes are not saved". Every `flush` after that refuses with "not written: it would take …". The settings stay frozen for good: the user's volume change, the game tag and the first-launch flag are all lost at every run. There is a second way into the same state. Values carried in from an earlier settings file can land just under the bound, and the first few keys the program writes then tip the file over it. Each refused flush also logs again, so a run that changes settings often fills stderr.

I don't want to raise the bound, because the next start would refuse to read the larger file. I also don't want to keep refusing. Instead I keep `values_` as read for this run and sort the keys into three kinds. Keys the program has set this run go into `written_`. Keys that were read from the file or carried from an old one, and that the program has never asked for, go into `carried_`. `find` removes a key from `carried_` when the program asks for it, `store` moves a key into `written_`, and `remove` clears the key from both.

When the text would be over the bound, `makeRoom` adds up the size of each entry. Each element is on its own line, so the file is a fixed part plus one size per entry. Written keys are never dropped. The other keys are candidates, carried ones first, and among entries of equal size the last in order goes first. Enough of them are dropped to fit. This only happens if the current file can first be renamed aside to `path.bad`, so nothing is lost for good. After that the message "saved without the N settings that do not fit (the file as it was is kept as ….bad)" appears once, and later flushes are quiet. If the file cannot be set aside, for example because the directory is read-only, the flush is refused and the file is left untouched. If the settings written at run time alone exceed the bound, the flush also fails, the values are kept in memory, and the reason is logged once. When the settings path is a symlink, the target is renamed aside next to itself, and the link stays and is written through. Old-file migration needs `carryString` so that moved values count as carried rather than as the program's own.

Each way a flush can be refused gets a once-per-run warning. These are a named pipe that could not be read at start, a file that is too large, a permission error ("the changes are kept until the next try"), and a file that cannot be set aside. The tests loop over several flushes and count the lines logged for each case.

Reading is also slow. For each "&#" the reader searches to the end of the text for a ";", so a megabyte of "&#" takes seconds. `xmlTextProblem` should refuse any character reference that is not decimal digits, or "x" and hex digits, followed by ";". This applies in text and in attribute values, and even in a stray attribute on an end tag. It does not apply in comments, CDATA or processing instructions, where the reader keeps references as they are. The message names the line: "the character reference on line N is not of the form "&#65;" or "&#x41;"". A settings file refused this way is set aside as a damaged one is, while complete references still read as their characters.

The tests should pin down several things. The `.bad` file must hold the exact original bytes, and no `.bad.2` may appear. The next start must be silent and keep the program's keys, including "big" once it has been read. The key last in order must be gone while its neighbour stays. The settings file itself must never end up over the bound.